The MP3 decoder sometimes sees a false ID3v2 tag header inside the audio data. When that happens the decoding library may allocate a very large buffer, up to 256 MB, to store a tag that is not real. Decoding should never make such allocations. Tags carry nothing playback needs, so the decoder should pass over them without storing their contents.

Today NewHandle builds a fresh mpg123 handle for each record. It adds MPG123_QUIET, removes MPG123_GAPLESS, limits the output format to the record's rate and channels with 16-bit signed samples, and opens a feed. It leaves ID3v2 handling at the library default, which stores tags. If the feed contains bytes that look like an ID3v2 header, the library reads the size field and may allocate that much, up to 256 MB, to hold the "tag". Our data is raw frames from a title record, and we never read tag metadata, so storing tags brings nothing but that risk.

The simplest fix is one more mpg123_param call that adds MPG123_SKIP_ID3V2 in the same chain, so a failure takes the existing error path. I prefer this to scanning the input for tag signatures myself, because that duplicates parser logic and could misfire on real audio. I should also update the comment above NewHandle to give the reason. A test should feed a stream that has a fake ID3v2 header with a huge size inside the frames, then check that decoding finishes without the large allocation. Whether the audio after it still decodes probably depends on how mpg123 resyncs, so the test should check that and not assume it.